When "--screenshot" comes right after a host switch that takes a value, such as "-name --screenshot out.png x.leg", the screenshot is lost and the parts of startup read the command line differently. "--screenshot" should always be found the same way, with its value, no matter which switch comes before it.

ParseStartupArguments hands the hosts' passes the arguments from WithoutScreenshot. That helper drops every "--screenshot" after the program name, together with the argument that follows it. ApplyOwnSwitches, however, walks the full argument list and does its own search for "--screenshot". Its kTakesValue table makes "-name" or "-TABPath" take the next argument as their value. So in "-name --screenshot out.png x.leg", my own pass probably treats "--screenshot" as the value of "-name", never sets screenshotPath, and may then take "out.png" as a legend to open. The host passes meanwhile see "-name x.leg". Two separate searches disagree.

I don't want to teach ApplyOwnSwitches the removal rule a second time. I want one function, FindScreenshot, to find the switch and return whether it was given, its path, and the remaining arguments. ApplyOwnSwitches takes the path from it and then walks only hostArgs. ParseStartupArguments uses the same hostArgs. A later "--screenshot" with a value replaces an earlier path, and a trailing "--screenshot" with nothing after it leaves the earlier path in place. RefuseScreenshotPath still needs a look to make sure it finds the switch the same way. Tests should cover "-name --screenshot out.png x.leg" giving name=x.leg and shot=out.png, and "-TABPath --screenshot out.png" giving an empty tab. The existing case that gives shot=-PID should still pass.